The cube-map face export code and its neighbours in the cube-map sources no longer match what the project's formatter produces. Some lines run past the column limit while others are wrapped short for no reason. Short switch cases and if/else arms are crammed onto one line, trailing comments drift out of alignment, and the glyph table is unevenly padded. Any later edit to these files gets mixed in with formatter churn. Please bring these files into line with the configured style, changing layout only and no behaviour, so that future changes review cleanly.

Right now the face-export file has a mix of hand-wrapped and over-long lines. The `sampleBilinear` signature breaks after `y0` instead of filling the line. The `--cube-side` error message in `planFaces` is a single concatenation well past the limit. The identity check in `runFacesExport` puts a long `return fail(...)` on the same line as its `if`. The three-way ternary in `faceFileName` is spread over three aligned lines even though it fits on one. The `kGlyphs` initializer has ragged padding between columns, for example after the 'O' entry. In the other cube sources, `cubeFacePoint` and `cubeLayoutGrid` put `case X: return ...;` on one line, and `cubeFaceOfDirection` does the same with its if/else arms. The enum comments in the header are aligned to inconsistent columns, and the struct comments sit further right than the formatter puts them.

None of this is a bug. It is drift from the formatter configuration, probably because these files were edited without running it. Judging by where the formatter wants breaks, the limit is about 120 columns. The real cost is noise: whoever next touches `planFaces` or the glyph table gets a diff full of unrelated whitespace. So I want one pass that changes only layout.

I could hand-fix just the worst lines, but that leaves the files out of step with the tool and the drift comes back. Running the project's formatter over the affected files is the honest fix. It also decides the questionable cases for me, such as whether a short `case` stays on one line (it does not under this config) and whether the `--input-layout` error string moves onto its own continuation line after `error =`. I will accept its output as is rather than adjust it by hand, otherwise the next run undoes my edits.

The edge cases are places where reformatting could alter meaning. Adjacent string literals in the `--input-layout` message and the CLI help texts must stay adjacent, with their spaces and punctuation exactly where they were, so the user-visible text is byte-identical. The glyph stroke strings must keep their exact characters; only the padding between initializer entries changes. The braceless if/else arms in `cubeFaceOfDirection` each still hold a single statement, so splitting them onto separate lines keeps the same binding. The trailing comment on `kCross` continues onto a second comment line, and it must stay attached to that enumerator after realignment.

Beyond the export file, the header with `CubeLayout` and `CubePreset` and the source with `cubeFacePoint`, `cubeFaceOfDirection` and `cubeLayoutGrid` get the same treatment, since they were drifting the same way. I will not touch logic, names, option strings or defaults anywhere. If other files in the tree have similar drift, they probably deserve the same pass, but that still needs a look and can be a separate step.

For verification, the build should produce the same behaviour, so the existing cube-map export tests should pass untouched. The most useful check is that running the formatter again on these files is a no-op; that pins the files to the style. A spot check of `--help` output for the faces subcommand, plus the `--cube-side` and `--cube-pad` error texts, would confirm that no literal was split or joined incorrectly.